The per-object change signals of reflected objects are wired up through a great deal of near-identical hand-written code. Each connect and raise function repeats its own map lookup, checked label, profiler scope and fallback for instances without data. Adding an event, or fixing one of them, means touching many places that can drift apart. I want each event described once, with all of them handled the same way, and no change in what callers see.

At present, NotifyableMetaObject<0> and its property counterpart spell out every event by hand. Each connector except connectObjectDeleted opens its own ZEL::Profiler::Scope with a literal string such as "Reflection|Signals|MetaObject|Per Object|StructureChanged". It then calls connect on a dedicated member signal with a "checked ..." label, and the raise functions emit on those members one by one. The only thing that differs between events is data: the key into the per-object maps, the label, the profiler scope, the PropertyData or ObjectData members that hold and raise the signal, and the operation names reported when an instance has no data. So in the shared signals header I put that data into an object_signals_details::Event aggregate. I also add ObjectEvent and PropertyRangeEvent enums whose order matches how the signals are stored, so a signal can be picked by index instead of by a named member.

I keep the label as a reference to a char array. That way its length stays known at compile time, and the property file can declare its events as constexpr Event values with class template argument deduction. I also pull the small connect-inside-a-profiler-scope step into connectProfiled, because the reflected object code calls it directly for signals kept in the place where it is called. The header now needs the profiler include for that. Tests should pin down that each connector still reaches the same signal under the same scope and label, and that instances without data still yield an empty connection, as the meta-object path does when no meta object exists.